Rebuilding the post tree is slow and memory-hungry once it holds hundreds of thousands of nodes. Each node carries its own key and caption strings. On every reset the tree model also rebuilds per-node child lists, row numbers and new-item counts. That means a huge number of small allocations, both when the new tree comes in and when the old one is freed. I want a reset to cost little more than swapping in the new tree, and the tree to take far less memory. Bold new items, the counts after diary names, keys, removal and "next new" navigation must behave exactly as they do now.

Right now `TreeModel::reset` moves the snapshot in and then derives its own layout from it. It fills `m_topLevel`, a `std::vector<int>` of children for every node in `m_children`, `m_rowInParent`, and `m_newBelow` from `TreeSnapshot::newItemsBelow()`, and then sums `m_newTotal`. Every `TreeNode` also owns two `QString`s, its key and its text. For a tree of hundreds of thousands of nodes, the reset does at least one heap allocation per non-empty child list, and the snapshot carries two string buffers per node. Dropping the previous tree frees all of that piece by piece. The model's own walk over the nodes happens inside the reset window, where the view is waiting.

The snapshot side is being reshaped so that a node stays at 16 bytes. Keys and texts go into one pooled buffer and are reached through `key()` and `text()`. A node's kind is an enum, so the "diary" prefix is not stored per node. The children, rows and new counts live in a shape object that `seal()` builds once. Given that, the model should stop keeping a second copy of the structure. `reset` seals the incoming snapshot if the caller has not already done so, and swaps it with `m_tree` inside begin/end reset. The old tree then dies with the local at the end of the function, as a few large blocks. I could have kept flat arrays in the model instead of vectors of vectors. That would still rebuild everything during the reset and duplicate what the snapshot can lay out ahead of time, so I prefer to ask the shape.

Most of the model then becomes thin reads. `childrenOf` returns a `std::span` over the shape's children, with -1 standing for top level. `indexOfNode` uses `shape().row`. `nextTowardsNew` reads siblings and rows from the shape, so `siblingsOf` goes away. `newItems()` comes from the shape's total. `showsCount` tests `kind == NodeKind::Diary` instead of parsing the key, so the `NodeKey` include leaves this file. `keyOf`, the tooltip, `KeyRole` and `shownText` go through the snapshot's accessors.

Mutations need care. `setNew` now relies on the snapshot's `setNew` to report whether anything changed and to keep the counts. The model only emits `dataChanged` for the font and for ancestors that show a count, so `countAbove` shrinks to `countsChangedAbove`. In `removeNode` I have to read whether the subtree held anything new before calling `m_tree.remove`, because afterwards the counts are already adjusted. The ancestor refresh then happens after `endRemoveRows`. Walking up from the removed node still works only if `remove` leaves the node and its `parent` in the vector. That matters because existing indexes use node numbers as internal ids, and I need to confirm it.

The old code cleared the keys of the whole removed subtree so `indexOfKey` stops finding them. `TreeSnapshot::remove` has to preserve that, and it has to renumber the rows of the later siblings. `index.row()` stands in for the old stored row in `beginRemoveRows`, which matches as long as the shape's rows are current.

For tests, the helpers that print trees switch to `tree.key(node)` and `tree.text(node)`, and the count check reads the shape's new-below values instead of `newItemsBelow()`. Tests should pin several things. Rebuilt keys must equal the old strings, including names with entities such as "key-a&amp;b" and fixed nodes that have no kind prefix. Diary counts must match before and after `setNew` and `removeNode`. Rows must line up after a removal in the middle of a sibling list. A removed subtree must no longer resolve by key. Finally, resetting with an unsealed snapshot must still give a correct shape.